When a protected document is written, each stream's data is encrypted while its slot is prepared, and the whole encrypted copy is held in memory until the writer gets to it. For large streams that doubles memory and keeps the cipher work on the preparing thread. The writer should be able to encrypt the data itself, later and on any thread, into a buffer it reuses. The written file must not change: at the AES levels each stream's IV has to be the one that encrypting at preparation time would have drawn, so output stays reproducible.

Right now Rc4Bytes copies its input into a fresh string and runs RC4 over it. AesEncryptString builds its result in place: it draws RandomBlock16, appends the data and the padding, then encrypts everything after the first 16 bytes. Both return new strings and take const std::string&. That forces a caller holding a view of stream data to make a copy, and the result can't go into a buffer the caller already owns. The random draw for the IV is also tied to the moment of encryption. The data-aside path therefore has to encrypt during the walk, or the IV sequence would shift and the bytes written would differ.

So I'm splitting each cipher into a wrapper that returns a string and an Into form that writes into a caller's std::string and reuses its memory. The AES Into form takes the IV as a parameter instead of drawing it. The walker can then draw the IV at the point where encryption used to happen, store it with the key, and let the writer apply the cipher later with identical output. Moving the input parameter to std::string_view lets callers pass slices of stream data without copying. That means the walker's function-pointer type and Keep have to change as well. AesDecryptString gets the same view parameter, using substr(16) in place of the string constructor with an offset.

Edge cases: an IV that isn't AES_BLOCK_SIZE bytes should throw ECryptoError rather than produce a broken layout. Padding is always 1 to 16 bytes, so empty data encrypts to 32 bytes, and the encrypted size the walker gives Length must be exactly 16 plus (n/16+1)*16. Otherwise Length and the written data disagree. RC4 keeps its key-size check and its size-preserving output. out.clear() before reserve matters, because a reused buffer may hold the previous stream.

The test should use a counting random source so each IV shows when it was drawn. It should write streams of sizes around the writer's background threshold, including 0, 10, one byte under and exactly at the boundary, and several megabytes. It should then check that the file decrypts back to the plain data and that IVs follow the old draw order.